The formatted-output benchmark still runs on the test fixture. It wraps that fixture in a fake test class and drives it by calling SetUp and TearDown by hand. On top of that, every call has to be bracketed with switches that turn instruction counting on and off. The result is brittle and hard to read, and it ties a plain benchmark executable to gtest fixture internals. I want the benchmark to drive a fresh guest directly through the harness. It should keep the same snprintf per-byte and printf trap/instruction reports, so it reads like ordinary harness code.

Right now the benchmark subclasses LibFixture as FormatBench. It overrides TestBody with an empty body and exposes start() and stop(), which call SetUp() and TearDown(). Each measurement calls argument_words to build the word list, and it puts count_instructions(true) and count_instructions(false) around call_outcome. The helpers as_int and str come from the fixture as well. So the whole thing leans on a test-runner shape it doesn't need, only to reach a guest and a few conveniences.

The harness's Guest class now covers what I need. Guest::fresh gives me a guest, alloc and put_string place data, and call_outcome returns eax together with an instruction count. It also has clear_traps and traps. The one missing piece is turning a mixed list of numbers and strings into call words. For that I'm moving GuestArg into the harness header next to Guest, and adding Guest::put_arguments, which takes a head of words and appends each argument: strings are placed with put_string and passed by address, numbers are passed as-is. With that, snprintf_per_byte and printf_traps become free functions taking a Guest&. main gets the guest with Guest::fresh(VEKOS_TEST_IMAGE) and loops over cases and stream_cases as before. Because nothing is set up by hand anymore, there is no teardown call either.

I'm not keeping a slimmed-down fixture wrapper, because the fixture's only value here was its helper names. Calling the Guest API directly removes the fake TestBody and the manual SetUp/TearDown. I'm dropping the count_instructions toggles on the assumption that call_outcome already reports outcome.instructions for the call it runs. That's probably true given how it's used here, but I should confirm that the count covers just that call and doesn't accumulate. as_int becomes a plain int32_t cast of eax. The <string> include goes, since nothing here uses std::string now.

A few details need care. A snprintf result of zero or less must still print 0.0 per byte rather than dividing. Strings in case arguments rely on GuestArg's const char* constructor, and plain integer literals rely on the int constructor, so literals like 42 and 0xbeef have to resolve to the right overload. I'm keeping both lines' printf formats exactly as they are so existing readings of the output still compare.

Other fixture users that referenced GuestArg under the old name may need updating to the harness namespace; that still needs a check. A test for put_arguments should pin down three things: the head words come first and in order, numeric arguments pass through unchanged, and each string argument becomes an address whose guest memory holds that string with its terminating NUL.